A change to the picture database is not guaranteed to be on disk when the call reports success. Adding a record, storing a thumbnail, changing keywords, writing a head, setting the password, copying a record and creating new files all return 1 with the data possibly still in OS buffers. A crash or power loss can then lose it or leave the index naming records that never reached the main file. Every changing operation should leave its writes on stable storage before it succeeds, and a failed sync should count as a failed operation. Adding a picture with its thumbnail should be a single durable change.

Today each mutating call in CPictureDatabase only writes. AddRecord builds the head, calls m_main.AppendRecord and then AddRecordEntries, and returns. SetThumbnail, ChangeKeywords (ending in m_main.WriteHead) and the inline WriteHead and SetPassword forwarders behave the same way. OpenDatabase creates the main and index files as needed and returns 1. Close says nothing needs writing because every change was written when made. "Written" here means handed to the OS, not synced, so none of these successes survives a crash.

I want one place that makes the database durable: a public Commit that flushes m_main and then m_index. The order matters. The index names records in the main file, so once the index is synced, every record it points at must already be there. Commit returns 0 when the database is not open. The file flushes are expected to show their own errors, so Commit just combines the two results. Each public mutator ends in Commit, and its return becomes the operation's result. WriteHead and SetPassword move out of the header for this reason. I keep the building blocks, AddRecordEntries and the keyword entries, commit-free so a caller can group several of them under one sync. Whether DeleteRecord already ends this way still needs a look. The flush itself should probably skip a file not written since its last sync, so read-only files and no-op operations cost nothing. I need to confirm that in CFile.

Sprinkling Commit into each existing method would break the compound operations into several sync pairs. CopyRecord calls target.AddRecord and then target.SetThumbnail, and the add-pictures path adds a record and then stores its thumbnail separately. So I split the bodies into commit-free parts. StoreRecord appends the record and its entries and hands back the head block. StoreThumbnail does what SetThumbnail does now. Then AddRecord and SetThumbnail become the part plus Commit. A second AddRecord overload takes the thumbnail bytes and the stored flag and commits once. If the thumbnail part fails, the record still stands and Commit still runs. The failure was already shown, and the thumbnail is made again when the record is shown. CopyRecord uses StoreRecord and StoreThumbnail on the target, still moves the target's index to the last inserted entry, and ends with a single target.Commit. The caller in CAddPictures changes to make the thumbnail from the already decoded picture and use the combined overload. If MakeThumbnail fails, it falls back to the plain add.

Creation needs more than file syncs. A newly created file's directory entry is not durable until the folder is synced. So when either mainIsNew or a new indexIsNew is set, OpenDatabase commits and then calls SyncFolder on the main path's folder. SyncFolder does not show its own error, so I report it through FileErrorText(FileCauseFromErrno(errno)), which needs <cerrno>. Opening existing files does not sync anything.

For edge cases, GetDataSize may write a missing size into a head without a commit. That size can be computed again, so leaving it for the next change's sync is acceptable, and the header should say so. A read-only database has nothing dirty, so Commit must still succeed on it. The header comment should describe this durability contract as a whole.

Tests should pin down several things. Each mutator returns 1 only after both syncs, with main before index. An injected sync failure turns the operation into a 0. The combined add and CopyRecord each produce exactly one sync pair. Creating a database syncs its folder, and a folder sync failure fails the open. The integrity check also has to treat what an interrupted addition or thumbnail store leaves behind as a note, not as damage.